Callers that want a whole record's numbers currently have to go through the chunked consume callback and copy or convert each run into their own array. What is missing is a way to have the record walker fill caller-owned memory directly with the record's numbers in machine byte order: int32s for the integer codes 0 and 1, and the bits of doubles for the rest. A truncated file must still be reported as a problem, and the memory must be left in a defined state. This matters for loading large records without an extra copy.

Today `ReadNumbers` runs its own chunk loop. It sizes a `CChunkBuffer` from `MaxChunkBytes / width`, freads runs, hands each whole run to `consume`, and fails with "the file ends inside its values (truncated file)" on a short read. Its comment says it counts in 64 bits because a large record holds more numbers than a 32-bit size_t can count. `PdcChunks::ReadValues` already does almost the same loop, but it takes a `size_t` count, sizes its buffer from the whole count, and calls `store` even with an empty run. I want one loop, so I am moving the 64-bit counting, the bounded buffer and the skipping of empty runs into `ReadValues`. `ReadNumbers` then just calls it and keeps its own failure message.

For the new `ReadDecoded(void*)` I don't want to go through a staging buffer at all. A `ReadInPlace` helper can fread straight into the caller's words and swap each run in place while it is still in cache, using the byte-order helpers for 32-bit or 64-bit words depending on `IsInteger()`. It runs through `ReadFromStream`, so the walker's exactly-ValueBytes bookkeeping still applies. On a short read, the words that arrived whole are converted and everything after them becomes zero, including a partly read word. That gives the caller a defined result. Separately, `Next` has grown long, so I am splitting out `ReadName` and `ReadCode` without changing its order or its name-only-tail rule.

A test should decode an int32 record and a vector-of-doubles record large enough to span several runs, and check the values exactly. It should also check that files cut within the second record's values are refused by `Next` with a "truncated file" problem after the first record still decodes correctly.